When an index drop (or other index change) fails while its commit is being written, the engine's in-memory view can disagree with the table file. The journal is already complete at that point, so the change still takes effect on disk. The engine still reports an error, which is fine. But its dictionary and its open cursors must then describe the table as the file now has it: one index fewer, with the remaining indexes renumbered. Otherwise cursors point at the wrong index, and later reads or integrity checks go wrong. This needs a regression test.

The risky moment in an index change is when the table write fails after the journal is complete. At that point the commit is decided, and recovery will finish the drop, so the file ends up without the index. The engine probably handles every nonzero result from the commit as a rollback. If so, it keeps the old dictionary and the old index numbers on its cursors. A cursor opened on "ById" would then still carry its old number, even though the file now has that index one slot lower. I want the engine's state to follow what the file has, not whether the call succeeded. I still need to look at exactly where DropIndex updates the dictionary and renumbers cursors.

For the test I use the fault-injecting file routines, installed with QNInstallFileAccessTable, and restore the previous table at the end. The instance has to be static. Files opened through it may be closed after the test body ends, so a local would dangle. I set up two records and open one cursor on the base index and one on index 3. Then I arm a single write failure and drop "ByName". The drop must return nonzero and the fault must actually fire. Even so, the index count must drop by one, and "ById" must now be index 2. The open cursor's Index must follow it to 2.

Reading with that cursor from the beginning must return "A". That shows it really walks the renumbered index. After both cursors are closed and the routines restored, Check on the table must report nothing. Reopening the table must show the reduced index count, which confirms the file and the engine agree.